When the Select Zone dialog opens, its list shows a focus frame on the first line, but no line is chosen. Pressing Enter there, for example just to leave, currently puts that first place into the entry as though the user had picked it. Enter in the list should behave exactly like clicking Select: it takes only a line the user has actually chosen. With no line chosen, it changes nothing, so a quick Enter never overwrites an entry by accident.

The key filter shared by lists whose line is taken with a button handles Return or Enter while a line is current. Today, if the current line is not selected, it selects that line (ClearAndSelect, Rows) and then clicks the button. The idea was that the focus frame marks the line the user means. In Select Zone this is wrong. The focus frame sits on the first line when the dialog opens, so Enter picks that place although nobody chose it. Clicking the Select button without a selection already leaves the entry alone. So I drop the auto-selection and let Enter simply click the enabled button, so that both paths agree. The filter then no longer needs QItemSelectionModel, and its header comment should say the button takes the chosen line, as when clicked.

That reverses the FocusFrame case in the Search test, which asserted that Enter takes a line that only has the focus frame, so that case and its include go. For Select Zone, I extend SelectWithoutASelectionChangesNothing to loop over the button and Enter. Each run sets a current index with Clear, so there is a focus frame and no selection, then acts. If the dialog is still visible, the test rejects it so the modal call ends. It then checks that Replace returns false, entry 3 is still Nepal, no message was shown and the dialog is closed.